The autostart scan has its own inline logic for spotting a malware family's command inside an autostart string and rescanning the tail that follows it. Other scans probably need the same behaviour. It should live in one shared place so every scan finds family commands the same way.

Right now AutostartScan::familyPart does everything itself. It checks the whole text with isMaliciousContent and returns 0 on a hit. Otherwise it asks familyCommandStart, using context.patterns and records.log(), where a family command begins. If that start is neither npos nor 0, it runs isMaliciousContent again on the substring from that point and drops the result. Finally it returns the start. Any other scan that wants this has to copy those steps, and copies drift apart, especially around the npos and 0 cases.

I'll move this logic into a shared familyCommandPart that takes the context, the text and the key-name set, declared in cleaner/scans/FamilyCommand.h. familyPart then just forwards to it, passing xswKeyNames_. The place argument stays unused. I still need to check that records.log() can be reached from context, or else pass it in.

Tests should pin four cases:
- a hit on the whole text returns 0;
- no family command returns npos;
- a command at offset 0 returns 0 with no second scan;
- a command at a later offset returns that offset and still scans the suffix.